The container format header carries its own little-endian integer readers and writers. Meanwhile the digest code (MD5, SHA-1, Tiger and the shared block buffering) includes a separate byte-packing header. That leaves two homes for the same job. Byte-order helpers should live in one shared place that both the container code and the digest code use. This removes the duplicate copies and the drift that would follow from them.

Today this header defines four inline functions: LPutUInt32LE, LPutUInt64LE, LGetUInt32LE and LGetUInt64LE. They shift bytes one at a time. The writers put the output pointer first and the value second. The digest sources and the block-buffering and SHA-1 block headers include LDigestBytes.h. I am moving everything that packs bytes into a single LByteOrder.h. I will drop the four local helpers and include that header here instead. Every caller that already includes this header then keeps compiling. I could keep the old names as wrappers, but two spellings of the same operation is the situation I want to end.

Callers move to LLoadLE32/LLoadLE64 and LStoreLE32/LStoreLE64. The store functions take the value first and the buffer second. That argument swap is the easiest thing to get wrong: a missed call site that passes the buffer first won't compile, which helps. Callers to update include the reader's header, entry-head and size parsing, the file writer's WriteUInt32/WriteUInt64, the test byte builder, the password check, and the encrypt test. The <cstring> include leaves this header. I still need to check whether anything relied on getting it from here. Existing container round-trip tests should keep passing unchanged. A focused test should pin that the shared loads and stores give exactly the little-endian byte layout the old loops produced, for both widths.